When a save or a program start fails for a reason outside the few common ones, the user gets "Systemfehler" with a bare number. A rename onto another file system is one example, and so is a file in use or a network folder whose server has gone away. The window-program launcher is worse: it prints the system's English text, such as "No such file or directory". All of these causes should be said in short German words that match the program's other messages. Users can only act on a message they understand.

Today System_Error_Text is the fallback wherever no step has closer words for an errno. Its comment says it knows only four causes: "zu viele offene Dateien", "kein Speicher", "Sperren nicht möglich" and "Netzordner nicht mehr erreichbar" for ESTALE. Everything else becomes "Systemfehler " plus the number. So a rename in Write_File_Replacing that fails with EXDEV or EBUSY reaches the user as a number. The launcher in Host_Take_Window_Road does not use this text at all. It passes strerror(errno) into a German sentence, which is why the backend test expects "(No such file or directory)".

I want System_Error_Text to be the one place where an errno becomes text, and I want it to cover the causes a file system, a share or the system's limits commonly give. Shares get one wording, "Netzordner nicht erreichbar", for a server or network that is gone: ETIMEDOUT, EHOSTDOWN, EHOSTUNREACH, ENETDOWN, ENETUNREACH, ENETRESET, ECONNABORTED, ECONNRESET, ECONNREFUSED, ENOTCONN and EREMOTEIO. ESTALE keeps its "nicht mehr" wording. EXDEV becomes "Ziel auf einem anderen Dateisystem". For EXDEV in the replacing rename, the likely case is a file mounted over the name, since the temporary file sits in the same folder. EBUSY and ETXTBSY become "in Benutzung", EFBIG and EOVERFLOW "zu groß", ENXIO and ENODEV "Gerät nicht verfügbar", and ENOSYS and EOPNOTSUPP "vom Dateisystem nicht unterstützt". The rest each get their own short phrase. The default stays "Systemfehler N", so an unknown errno is still traceable and never shows the system's English.

I prefer widening this switch over adding a separate table in the launcher. The launcher keeps only its own step's words: "Datei fehlt" for ENOENT and "nicht ausführbar" for EACCES. Everything else it hands to System_Error_Text, so it needs replacing_file.h, and <cstring> is no longer needed there. It must save errno right after execv, before building any strings, because later calls could overwrite it. The header comment on System_Error_Text should list the new words and say that it is the single place for errno texts.

Steps' own words must still win. Creation_Refusal(EACCES) should stay "Ordner nicht beschreibbar", and Read_Refusal(EACCES) should stay "nicht lesbar". Read_Refusal's comment names "Lesefehler" for a lost network folder, but for ETIMEDOUT I expect the share wording. That probably means Read_Refusal maps only EIO to "Lesefehler" and lets ETIMEDOUT fall through. I still need to check its switch so it doesn't claim that errno. One edge case is EAGAIN, which can equal EWOULDBLOCK, and EOPNOTSUPP, which can equal ENOTSUP. Listing only one name of each pair avoids duplicate case labels where they are the same value.

The tests should pin every new mapping outside the shares through System_Error_Text, and five of the share errnos. EDOM should pin the number fallback, as "Systemfehler 33". They should also show the precedence of the step texts through Creation_Refusal and Read_Refusal. In the replacing test, EXDEV and EBUSY at the rename step should keep the old file and say these causes. The batch-run scenario should report "(Ziel auf einem anderen Dateisystem)", and the launcher test should expect "(Datei fehlt)".